The GUI list benchmark, run under Xvfb, does not measure what it claims. It times the list fill and the whole Find up to the point where a Refresh/Update/Yield sequence returns. GTK paints on its frame clock, though, so that return does not mean the list has actually been drawn. The reported fill+paint and Find times are therefore unreliable and may leave out the paint entirely. I want each timed interval to end only once the solutions list has really been painted. I also want a run to say so when no paint was observed, so that slow paths show up honestly.

Right now the benchmark settles the GUI through a helper that calls Refresh, Update, one Yield(true) and another Update on the whole dialog. It then stops the clock. With GTK3 that sequence only queues work. Drawing happens when the frame clock ticks, which can be after Yield has returned. The numbers for "list fill+paint" and "whole Find" can therefore exclude the very paint they are named after. The benchmark also starts with a bare wxEntryStart and no app instance. Whether the display opened goes unchecked, so a missing Xvfb would fail confusingly.

The dependable end point is GTK's own "draw" signal on the list's tree view. I will connect a handler that runs after the default handler and sets a flag, then spin Yield until the flag is set. To avoid pulling GTK/GObject headers into this benchmark, I look up g_signal_connect_data with dlsym(RTLD_DEFAULT) and call it through a matching function-pointer type. It is already loaded in the process via wx. If the lookup fails, the benchmark prints a message and exits, because measuring without the hook would be meaningless. The tree view comes from list->GtkGetTreeView(). That accessor on CSolutionsList probably still has to be added or checked, since the hook needs the real GtkWidget.

I considered simply looping Yield for a fixed time, or calling Update more times. Neither ties the measurement to the paint itself. A fixed wait would inflate every sample, and extra Updates still don't force the frame clock. Waiting on the signal measures exactly fill-to-drawn.

The wait loop needs a bound so a missed paint cannot hang the run. I cap it at two seconds. When Yield reports nothing processed, I sleep 200 microseconds instead of busy-spinning. After a timeout in the Find wait the flag stays false, and that run line appends "[no paint seen]" so the number is not trusted blindly. The reset steps between measurements, SetRows({"X"}, false) and the initial show, use a settle variant. It waits for the paint and then keeps yielding for another 100 ms, so leftover work from the previous step does not leak into the next timed interval. The timed sections themselves only wait for the paint.

Startup also changes. I install a minimal wxApp subclass whose OnInit returns true and set it with wxApp::SetInstance before wxEntryStart. I check wxEntryStart's result and print "cannot open the display" on failure, then call CallOnInit. Settling now targets the list rather than the dialog, because the list is the widget whose draw we observe. The hook is installed after dlg->Show() and before the first settle. I need to add includes for cstdlib, thread and dlfcn.h. The checkbox and combobox headers are needed because the Find path calls LimitCheck()->SetValue and PatternCombo()->ChangeValue.

To check the change, I will run the benchmark under Xvfb and confirm that no run prints the no-paint marker. The fill time should also rise with the word count instead of looking suspiciously flat. A deliberately hidden list should produce the marker after the two-second bound rather than hanging.